Several of the document window's responses are written straight into Qt event overrides and inline blocks: what happens when the window becomes active, how a user resize marks the document edited, the warning for a dropped folder, and the page set-up's ending. Each should be a separately named step, so it can be read, reused and tested on its own, with behaviour unchanged.

Today changeEvent checks for an activation change, that the window is active and that document_ is set, then goes straight into the document logic: an encrypted document focuses passwordField_ if its text is empty. resizeEvent reads event->oldSize() inline before deciding whether the resize is the user's edit. setFileToOpen builds the "Can't Accept a Directory Here" Alert inline. runPageLayout throws away the dialog's result. I'll make the overrides pure dispatchers. changeEvent calls a become-key handler only on an activation change to active, and the document_ null check moves into that handler. resizeEvent passes the old size to a resize handler that keeps the toMinimum rule and the programmatic_, visibility and decrypted checks. The folder alert becomes its own method. The page set-up result goes to a static, empty handler, since nothing needs to act on it and the printer already keeps the choice.

Alongside, the table view's column-resize lambda and the pagination arithmetic get the same treatment. Tests should pin down that behaviour is unchanged: the password field gets focus on activation only when it is empty, a resize up to a new minimum does not mark the document edited, a dropped folder shows the sheet without setting a URL, and page set-up leaves the printer's settings in place.